HttpError reports what went wrong in two overlapping ways. There is a failure category (Other, Connect, Timeout, Tls), and beside it sit a separate "while connecting" flag and a timeout helper. The flag is derived from curl's connect time and head state and can disagree with the category. Callers and tests should have one way to ask what kind of failure occurred: the failure category.

Today the request-error path builds a `connecting` flag from several inputs. It is true on refused or resolve failures. It is also true on a timeout when `CURLINFO_CONNECT_TIME_T` is zero and the head has not arrived. TLS failures force it on before the head arrives. The flag goes into `HttpError` as `while_connecting_` and is exposed through `is_connect()`. `is_timeout()` simply mirrors `failure_ == Failure::Timeout`. A TLS handshake failure is reported as both `Failure::Tls` and `is_connect()`, so the same fact can be read two ways. That invites callers to pick the wrong one. I considered keeping `is_connect()` as a wrapper over `failure()`, but that would quietly change its meaning for TLS and timeouts. Removing the flag, its constructor parameter, the connect-time query and both helpers leaves `failure()` as the only question to ask.

The tests need to follow. The refused-port test already checks `Failure::Connect`, so its `is_connect()` expectation just goes. The NO_PROXY bypass case switches to `EXPECT_EQ(failure(), Failure::Connect)`. The self-signed TLS case keeps checking `Failure::Tls` and drops the connect assertion. Other callers of `is_connect()` or `is_timeout()` probably exist elsewhere, such as retry logic, and still need a look so they can use the category instead.